JsonString passes C1 control characters (U+0080 to U+009F, encoded as two bytes starting 0xC2) into its output unchanged. JSON permits them, but a terminal showing the document may read U+009B as the start of an escape sequence, so text from a modem page could drive the terminal. The wanted result is that JsonString writes these characters as \u00XX escapes, the way it already handles C0 controls and DEL. U+00A0 and everything above it should still pass through raw. A stray single byte such as 0x9B is not valid UTF-8 and should still become U+FFFD.

Today JsonString scans the input with a private WellFormedLength, backed by SequenceLength and a ByteRange struct. That code rejects overlong forms, surrogates and anything above U+10FFFF, and puts U+FFFD in place of each ill-formed run. Any well-formed sequence is appended as raw bytes. AppendEscapedControl covers C0 and DEL, but a two-byte sequence such as C2 9B is well formed, so it reaches the output untouched. The plugin-text and terminal-escaping code need the same decision about C1 controls, and they also need the UTF-8 validation. I am therefore moving the validator into a shared formats/utf8_scan.h, next to a C1Control helper. C1Control takes the well-formed sequence and returns its code point if it is U+0080 to U+009F, otherwise 0. Sharing them keeps the three callers in agreement about what counts as well formed and what counts as C1.

I could instead compare the two bytes inline, checking for 0xC2 followed by 0x80 to 0x9F. That would put a magic byte test inside each caller. Asking the helper about the sequence WellFormedLength has already accepted is cleaner, and C1Control works on text.substr(at, length). In JsonString I invert the branch: the ill-formed case appends the replacement, advances by ill_formed and continues. Then a C1 code point goes to AppendEscapedControl and anything else is appended raw. I rename its parameter to code_point, since it now receives code points as well as single bytes. The value always fits in an unsigned char, so its hex output stays "\u00" plus two digits, lower case.

Edge cases. A raw 0x9B on its own is not a lead byte, so WellFormedLength returns 0 and the byte becomes U+FFFD, not an escape. That is the right result, because it is not a character at all. U+00A0 is the first code point past the C1 range and has to pass through unchanged. A C1 control followed by ordinary ASCII, as in an ESC-style "31m", must only have its control part escaped. The ASCII escaping that runs before this branch stays as it is.

The tests should cover several C1 controls, including the boundaries U+0080 and U+009F, and U+0085 and U+009B between them. They should check that U+00A0 and U+00A9 pass through raw, that a bare 0x9B becomes U+FFFD, and that the existing UTF-8 cases of every sequence length still pass.